When a save is given content that is not text, the type complaint comes before any lock check. A save to a document someone else has locked therefore reports bad content instead of "locked", or the usual error status for templates. Lock refusals should be reported first in both the document save and the template save dialog. Bad content should then fail the way a failed write does.

Today save_data_to_path and save_template_dialog both call text_argument on the content early. In the document save this happens right after reading the path. In the template dialog it happens right after the path question. So non-text content throws before lock_document, before take_new_lock or doc_lock::acquire, and before the template dialog's check against the open document. The answer a caller gets then depends on which of two problems the code looks at first, and that order is the wrong one. Keeping the early check and adding lock probes ahead of it would duplicate the lock logic. Instead I move the conversion into the write call, inside the try that already guards doc_store::write_document.

The lock step now runs first, so a held lock returns its status answer unchanged. For the template, the refusal tied to the currently open path also comes first. That check is probably between those lines, and I should confirm it. Non-text content then throws inside the try. The existing catch releases a lock taken here: move.taken_here() for documents, and lock.status == OK for templates. It then rethrows, so no stray lock is left behind. Tests should pin three things. Non-text content on a locked path gets the locked or error answer. On a free path it raises the same failure as before. After that failure the path is not left locked.